Generating the convocation table (`cf_`) and the annual report table (`ra_`) does not scale to companies with many employees. Today the convocation work runs one exam query per employee, and the whole fill is one transaction. I want both generators to process the company's active employees a bounded group at a time, in code order. The rows and counters must be identical however the groups fall, and the group size must be adjustable so tests can force small groups. If generation fails partway, the work table should end up empty rather than half-filled.

Right now CriaTabelaConvocacao reads each employee's valid exams with kExamesValidosFuncionario, a separate select per CodFunc, and keeps the last valid exam of each code plus a count. The header says each fill runs in one transaction, and the existing test AFailureLeavesTheTableEmpty relies on that. It puts a row with CodFunc 1, CodExame 0, Tipo '0' into the fresh table, expects the fill to throw on that key, and then compares the table with its earlier contents. For a large company that means one query per employee and one long transaction. A reader also probably stays open over the employees while the work table grows under it.

My plan is to first read the ordered list of active employee codes and cut it into parts of consecutive codes, funcionariosPorParte at a time with a default of 2000. For each part I read its rows whole, then write them, so memory holds one part and no reader is left half-read during the inserts. The row accessor's name lookup also gets cached by literal address, because it now runs for many rows. The annual report gets the same parameter, following the progress argument. I am not keeping one transaction around the whole fill. Instead the contract becomes that a failure leaves the table empty. The tables are always made empty for this work, so "empty" is all a caller needs, and the header comment must say so.

The failure test therefore changes meaning. The pre-inserted row still causes the collision, but afterwards the table should be empty. The seeded row goes too, which is exactly what "empty as made" means. The snapshot comparison goes away.

The new tests need to pin down that part boundaries are invisible in the output. The sample folder now has two more employees in 7/9 with exam histories, and one of them has a sub-location at workplace 3. That gives nine convocation rows and six annual-report rows at the default size. I rerun with parts of 1, 2 and 3 for the convocation and 1 and 2 for the report. Each run goes into a fresh work table, and I compare the rows in order along with Lidos, Clinicos and Complementares, or the report's returned count. Size 1 puts a boundary between every pair of employees. Size 3 leaves a short last part, so an off-by-one at the part's end, or exams bleeding between employees, would show up.